The intro menu's button hit test is only checked for its left and top edges. A pointer resting exactly on the right or bottom edge of a button should also count as off the button, so clicks and hover match on all four sides.

The edge test in IntroZones already requires pointerOnButton to reject a pointer on the left edge (300, 501) and on the top edge (301, 500) of a button at (300, 500) sized 150 by 50. It also requires the interior corners (301, 501) and (449, 549) to register. Nothing says what happens at x = 450 or y = 550. If the hit test compares the far bounds with something like <=, it probably treats the right and bottom edges as inside even though the near edges are excluded. That would make the zone one pixel larger on two sides, and the test as it stands would still pass.

I want the strict rule on all four sides: left < px < left + width and top < py < top + height. I still need to look at pointerOnButton itself and tighten its far-side comparisons if they are inclusive. The test should pin each far edge with the other coordinate held inside. That means (450, 549) for the right edge and (449, 550) for the bottom edge. Both belong in the same EXPECT_FALSE as the near-edge cases. The existing true cases at 449 and 549 then mark the last pixel that still counts as inside.